A whole-tree dump of a large subtree is not consistent today. The store sends a big tree in pages, and the client asks for each page in a separate request. Writes can land between those requests, so one dump can mix old and new values. For example, two leaves that are always set together in a single request can come back unequal. Callers of the admin dump need the result to reflect the tree at one instant, no matter how many pages it spans or how slowly the client reads them.

Today `dump` loops on the client side. Each round builds a fresh `wire::msg::dump` request carrying the path, a resume flag and, when resuming, the path of the last entry received. It sends that through `run` and appends the page's entries, and it continues while the `more` flag is set. Every page is a separate round trip. Because the server serves each request from its current tree, a set that lands between two requests shows up in later pages but not earlier ones, so the pages describe different moments. Asking the client to resume more carefully can't fix this. The snapshot has to be produced in one go by the store.

So the request becomes a single message carrying only the path. The server's `on_dump` already runs inside one turn of its event loop, so it can generate every page there and send each as its own response. I would rather not build one huge response, because pages keep frames bounded. On the client I take the connection with `client::find` and open one `request::round_trip`. I read each page from `body()` and call `next()` for the following response, which relies on the new `connection::receive` that reads without writing. This means `run` no longer fits, and I have to handle result codes myself. A nonzero code with a clean body is the store's error, such as ENOENT or EINVAL, and I return it. Any trailing bytes, a malformed entry, a leaf byte above 1, or an empty page that still claims `more` means the stream is out of sync. In those cases I call `mark_lost`, clear `out` and return `VLT_ELOST`, since the remaining pages would otherwise be misread as later replies.

The tree's `dump` has to report the resume path itself, because the server no longer receives `after` from the client. A test should write a tree larger than one page, with about 10 MiB of leaves. A writer thread keeps setting `/a` and `/z` to the same value in one request, and repeated dumps of `/` must show them equal with the full 13 entries.